In the area balance form, clicking "Abbruch" right after adding a row on the legume, mineral fertiliser or organic fertiliser page does not always drop the new row. The pick list takes its first entry on entering and copies it when it loses focus, which stores the row. Abbruch should always discard the pending row.

Today TFlaechenBilanzForm copies from the pick lists when they are left. The legume list's exit lambda calls cbbLeguminosenartClick whenever the dataset is not empty and the key differs from artBeimEintritt_ and is not null. cbbGabenArtExit copies when the dataset is active and not empty and the choice has changed since the focus came. After "hinzufügen" the list takes its first entry, so the key has changed. When the user then clicks the cancel button, the focus loss triggers a copy. That copy stores the pending row before the button gets a chance to cancel it. The hoftor form already handles the same problem with a local abbruchFolgt, which checks whether the focus widget is a TDBOKBitBtn with raCancel.

Rather than duplicate that helper, I move it next to TDBOKBitBtn as AbbruchFolgt and switch the hoftor form to use it. Here I add it to both exit paths, so focus moving to any cancel button skips the copy. cbLegumAngabenClick still runs. Normal tabbing is unaffected, because the focus target is then not a cancel button. The test should loop over pages 1, 2 and 4. For each page it should click add, close the popup and click the page's Abbruch panel. It should then expect zero rows in the group and no dataset in edit state.